In the AVX2 four-record filter, a record whose plain rate the digit check cannot settle, and which is not handed to the word path, comes back undecided. So does a bounded rate that the bounds-and-NaN step leaves open. Each such record then costs a scalar pass, even though the bounds test on the balance's logarithm would usually settle it. The four-lane path should apply that same test itself, giving exactly the verdicts the scalar bounds test gives, and leave open only what that test cannot safely settle. This keeps throughput up on runs of such records.

Today each group of four records gets the digits verdicts, which produce `settled` and `by_word`. The vector loop enters `settle_bounds_and_nan` only when some lane has a bound or NaN rate. Any lane that is neither settled nor sent to its word ends with no bit in `decided`. I take it the caller then settles such a lane one record at a time, probably through the scalar `settled_by_bounds`. For plain rates the digits leave open, this scalar pass is the only work they ever get.

I want a vector version of `settled_by_bounds` that gives the same verdicts. It has to run the same operations on the same doubles with the same roundings. The factor is (rate / kMonthsPerYear) * kPercent + 1, and x is factor - 1. The upper bound is n·x·log2e and the lower is n·(x/factor)·log2e, each plus w, the difference's bit width. The two bounds swap when n < 0, and the low bound also has 1 subtracted. Its yes/no compares against kMargin and kRangeBits must match the scalar one too.

The rate is not a double to begin with. It is value / 10^decimals, and for a bound it lies between (value-1) and value over 10^decimals. So I compute both quotients, each correctly rounded. Every step keeps order, and f^n is monotone in f with a direction set by the sign of n. That lets me take the high bound from one end of the rate range and the low bound from the other, chosen by `down`. For a plain rate the two ends are the same double.

AVX2 has no 64-bit integer to double conversion. So I use magic-number adds: 2^52 for values below 2^52, and 1.5·2^52 for signed months below 2^51 in magnitude. The existing `bit_width` only handles the range its double trick allows. I therefore split each lane into 32-bit halves and add 32 when the high half is nonzero. Powers of ten come from a small gather, with decimals masked to 0–7. The work goes into a noinline helper, so the usual eight's register allocation is left as it is.

Lanes stay open when months are 2^51 or more in size, or when either factor is not above 0 or not finite. The helper assumes a difference of 1 or more. I believe open lanes meet that once the digits have run, but that needs a look. The gate changes: the slow block now runs unless every lane is settled or sent to its word and none is bound or NaN. A single `_mm256_testc_si256` against all ones checks that. `open` is taken before `settle_bounds_and_nan` runs. That call may route a bound lane to its word, so any lane settled by logs must also have its `by_word` bit cleared. I only OR into `yes` and `decided`, so earlier verdicts are kept.

Tests should check, lane for lane, that the vector verdicts equal the scalar `settled_by_bounds` verdicts and the full answer. The cases to cover are:
- plain rates and bounded rates, across every decimals count;
- negative, zero and near-2^51 months;
- rates whose factor is 0, negative or infinite;
- differences with the high 32 bits set and with the high bits clear;
- runs that mix open lanes with NaN lanes and with word lanes.